`due --json` and `history --json` build their whole answer as a Qt JSON document in memory and only then print it. With a large answers database, `history --json` holds every pair and every answer at once, once as records and again as JSON values. `due` also loads every pair just to pick the due ones. I want both commands to write their JSON as they go instead. Scripts already parse this output, and it is compared as text, so it must stay byte for byte what it is today: same layout, same key order, same escapes, same number formatting.

Today `due` calls `readPairs` and hands all the pairs to `memory::dueOn`. `history` fills a `QJsonArray` with one `pairObject` per pair, inserts an `answers` array into each, and passes it to `printJson`. The whole tree is built before a single byte is written. For `due` I can let the database pick the due pairs itself, through a `readDue` that calls `memory::dueOn(db, language, today)`. `readHistory` already repeats the same open, existence check and `unreadable` rethrow, so I'll fold that into one helper that takes the read as a lambda.

For output I'll stream through a small writer with begin/end for arrays and objects, `name` and `value`. I could keep `QJsonObject` for each pair and only avoid the outer array. But then every pair still goes through a document build, and joining the pieces so they match Qt's indentation would be fragile. A writer that lays out the text itself is simpler, but it has to copy Qt's conventions exactly. Qt sorts object keys, so `writePair` has to emit names in sorted order, with `answers` first when present. The `history` loop can skip the tab and CSV work entirely when `--json` is set.

The risky part is whether the bytes match, so the test should not hard-code expected strings. It should build the same data both ways, once through the writer and once as a `QJsonArray`, and compare against `QJsonDocument::toJson(Indented)`. The data needs to cover the cases where I'm most likely to get it wrong:
- nesting of arrays in objects in arrays, and empty arrays, including an empty top-level array on its own
- strings: empty, ASCII, Latin and other BMP letters beyond ASCII, quote, backslash and slash, the short escapes, other control characters and 0x7f, a character outside the BMP, and a lone surrogate
- numbers: zero, negative zero, small integers, fractions, 1e6, tiny and huge magnitudes, 2^53, 1e19, -2^63
- booleans and ints mixed into arrays

Beyond that, `due`'s and `history`'s existing tests should still pass unchanged, since their output must not move.